When a strong assertion fails, the diagnostic line written to stderr holds only the condition and the diagnostic text. It does not say where the failure happened. The line should name the source file, line number and function, and clearly mark the failure as a strong assertion.

Today strongAssertFail writes "<condition>:<diagnostic>" to stderr, then fails through the normal path with the expression `"<condition>" == nullptr`. It already receives source, line and function, but the extra diagnostic line uses none of them. If the same condition text appears in several places, or the two outputs get separated in the logs, nothing ties the diagnostic back to a call site. I want the line to read "<source>:<line>: <function>: strong assertion <condition> failed:<diagnostic>". That matches the usual compiler-style location prefix, so tools and editors can jump to it.

The failing expression stays `"<condition>" == nullptr`, so whatever depends on the abort message keeps working. Only the stderr line changes. I update the header comment to document the new format, and realign the ZIN_ASSERT continuation backslashes while I'm there; its behaviour stays the same. The implementation of strongAssertFail still needs a look to change the actual output. A test should capture stderr and pin the exact text. That includes the single space after the colons that follow the line number and the function, and no space between "failed:" and the diagnostic. It should also cover an empty diagnostic and a qualified function name that contains colons.